The raw-name folder list keeps watching every folder it has ever shown. After browsing for a while it watches folders nobody is looking at. When the user returns to an earlier folder, names that appeared while they were away may never show, because nothing reads that folder again.

Very large folders are also slow. Matching names against the filters, re-reading a folder and finding a row's parent all take too long as the number of names grows.

Wanted: only the folder in view, plus whatever sits below it in the tree, is followed. Returning to a folder shows what is on disk now. Big folders stay responsive.

RawNameModel sits on top of QFileSystemModel. It adds rows of its own, after Qt's rows, for names that are not valid UTF-8. It reads them with opendir and readdir and keeps them in entries_, onDisk_ and shown_. A QFileSystemWatcher reports changes in the folders it holds. Nothing ever removes a folder from watcher_. So when setRootPath moves from one folder to another, the old folder stays watched. When the list comes back to that folder, Qt may not read it again, and our rows may miss names that came in the meantime.

My fix is to react to rootPathChanged. On that signal I drop every watched directory that is neither the new root nor below it. The folder tree's root holds everything the tree shows, so its subfolders must stay. The prefix I test needs a trailing slash: "/wa" must not keep "/wab", and a root of "/" must not become "//". If onDisk_ already knows the new root, meaning we read it before, I call RereadRawNames on it straight away rather than wait for a change signal that may not come. I considered watching only the root. That would break the tree view, which expands folders under a fixed root.

The slowness has three causes in the present code. First, NameMatches builds a fresh QRegularExpression for every filter on every call. Passes and flags call it per row, so that is per row, per filter. I will keep the compiled list in mutable members, because Passes and flags are const. The list is rebuilt only when nameFilters() or the case-sensitivity bit differs from what it was built for. The list's size is checked as a guard too. An empty filter list still passes everything. Second, Read searches the previous list of entries linearly for each name it reads, which is quadratic in the folder size. A QHash keyed by the raw name bytes removes that. Third, parent() walks every list in shown_ looking for the entry.

For parent() I will store the owning folder on each Entry when it is created, plus a shownRow flag. parent() then becomes a direct QFileSystemModel::index(entry->folder) when the flag is set, and an invalid index otherwise. An entry never changes folder, since entries are per folder and the deque never shrinks, so storing the folder is sound. The flag must track shown_ exactly. I will route every change to shown_ in Show through one helper. That helper clears the flag on the folder's old rows, sets it on the new ones, and removes the key when the row list is empty. sort also rebuilds shown_ by hand, so it must clear the flags on each folder's rows as it goes. Wherever sort puts rows back, the flags have to be set again; I still need to check that path so it does not leave rows with no parent.

The header needs the new Entry fields, the cached filter members, a QRegularExpression include and declarations for the two helpers. It also needs a small const accessor for watcher_.directories(), because a test has no other way to see what is being watched.

The test should create two folders, each holding a file with a non-UTF-8 name, one of them with a subfolder. Rooted at the first, that folder is watched. After moving to the second, the watched list is exactly the second folder. After moving back, the first is watched and the second is not, and a file created in the first shows up as a new row. Finally, every row under the folder should report that folder's index as its parent, which pins down the shownRow and folder bookkeeping.